Two small helpers in the comment-placement code sit at namespace scope next to the real entry points. One decides whether a token opens a list entry; the other checks a string for a line feed. They are private details that other translation units can link against and collide with. They should become file-local, or disappear where they add nothing. Comment placement must not change at all.

Right now `has_lf` and `opens_entry` are defined after the anonymous namespace closes, alongside `largest`, `line_directive` and `place`, so they get external linkage. Nothing outside this file should need them. A helper with a name as generic as `has_lf` also risks clashing with a same-named function elsewhere in the project. I still need to check whether any header declares either one or any other file calls them; I expect not. `opens_entry` is a genuine predicate over token kinds (L_PAREN, L_BRACE, APOSTROPHE_L_BRACE, COMMA), so I'll move it into the existing anonymous namespace next to `breaks`, where it has to be declared before `place` uses it.

`has_lf` has one caller: the condition in `place` that drops a blank line before a comment that follows an entry opener. I'll inline it there as `tok.text().find('\n') == std::string_view::npos`. That is exactly `!has_lf(tok.text())`, so the check stays the same. Giving such a trivial wrapper internal linkage would be the other option, but inlining is simpler. The rest of the condition stays as it is: `!line`, `!directive_next`, `i == 0`, `c.before == 1`, `c.after == 0`, Before placement, and `opens_entry(*previous)`. Behaviour should be identical, so the existing formatter tests should pass unchanged. It is worth confirming that one of them covers a comment right after an opening paren or comma.